The entry-point bodies of the file system plugin live in the exports file itself and reach the plugin only through the global library object, so nobody can check that the exception barrier really maps a throwing plugin to each entry point's failure value. The library also wires the plugin to the platform alone: the client context, the local time zone and the host's path conventions (which differ between Windows and Linux) have no single place to be built. Unloading has to respect the loader lock and process teardown. The entry-point behaviour must stay the same while becoming testable.

Today every exported function but `FsDisconnectW` wraps its work in a local `Barrier` template that reads `gLibrary` directly. It returns the failure value when the library is missing and catches everything else. Around it sit the conversions: `FromHostRemoteInfo`, `RemotePath`, `ToBool`, and the write-back of the name buffer in `FsExecuteFileW`. Because all of this is tied to the one global object, a test can only reach the plugin methods. It cannot reach the shims. So the claim that nothing crosses an entry point is never exercised. There is also a gap. When `gLibrary` is null, `Barrier` returns early without running `onFailure`. A listing then fails without setting `ERROR_NO_MORE_FILES`, and the failure action itself dereferences `gLibrary` to reach the platform.

My plan is to move the bodies into a header, templated over the plugin type and taking a plugin pointer. The exports file keeps only one-line forwards through a `Plugin()` accessor that returns null when there is no library. A test can then build the calls over a plugin that throws, or pass null, and check each failure value. An alternative is to keep `Barrier` in the exports file and inject a test hook, but that leaves the conversion code untestable and puts test seams into the shipped binary. I also want the barrier to run `onFailure` on the null-plugin path. That way every failure of a listing, including a missing library, reads as an empty folder.

`RemotePath` currently calls `HostPathToInner` without saying which delimiter the host uses. I want the path conversion to ask the plugin for its host conventions, and the exports file to pick Windows or Linux conventions at compile time. That means the plugin constructor gains a client context and a conventions argument, next to the platform ports. The library struct then becomes the composition root. It holds the system platform, a local time-zone scope built from the platform's `TimeZone`, the client context, and the plugin, in that order, so destruction runs in reverse and the plugin goes before the clients it uses. Every other place that constructs the plugin, including the plugin tests, has to pass the new arguments. A small `NewPlugin` helper in the test fixture keeps that manageable.

Unloading needs its own function, called from the loader's detach notification, probably by the platform's library-lifetime code. Under the loader lock I must not join threads, unload libraries or wait. Saving modified settings comes first, inside its own try. If the process is terminating, the other threads are gone and the heap cannot be trusted, so I release the pointer and touch nothing else. Otherwise I reset the library inside a try, which destroys the panels, lets the clients wipe their secrets, and frees memory. I still need to confirm that nothing in those destructors waits on a thread.

Some edge cases need to survive the move. `FsFindFirstW` with a null `findData` must still set no-more-files and return the invalid handle. `FsExtractCustomIconW` writes the icon out only when the result is not "use default". The rename-or-move call maps `BOOL32` flags to bool, and `FsDisconnectW` still answers true.

Tests should pin the failure value of each entry point for a null plugin and for a throwing plugin, and check that a listing failure sets the last error in both cases. They should also check that an `onFailure` which throws is contained.